When an upload is still sitting in the proxy front, not yet taken by the tunnel tool, and nothing moves, the liveness check does not count it as held upload. The tunnel is then judged dead too soon. Bytes waiting in the front should earn the same extra grace as bytes the tool holds.

Today holdsUpload in TunnelLiveness only asks the relay-queue gauge. If that gauge is unset or returns nothing, it answers false. Otherwise it compares what the tool holds for the target against minUploadBytes. A large upload can also be stuck earlier, in the client socket, in the upstream write buffer, or handed to the kernel but not yet taken. None of that is counted, so a stalled upload in the front gets the short verdict. I am adding a second gauge, kept in m_waitingGauge, for the bytes the front holds for the current tunnel that the tool has not taken. holdsUpload then sums both gauges. Either gauge may be missing: an unset gauge or an empty queue reading counts as zero. The threshold compare stays >= minUploadBytes.

The header gets setWaitingGauge next to setUploadGauge. ProxyFrontWorker sets it by summing waitingForTunnel over connections that are Carrying on the current generation. A test should pin that W=100000, with nothing moving, gets 8 s like Q does.